The sample runs drift steadily: each worker's time rises or falls by a fixed 0.4 % a week, so over long histories the data becomes unrealistic. Sample data should instead sit flat at 2.5 seconds with small repeatable noise, so that only the chosen slow worker changes. It should also be available as per-node jobs, one host per run, for history, drift and benchmark use.

Today weekly_runs gives each worker a trend of 0.004 × week × (worker % 3 − 1). That is 0.4 % a week up, down or flat by the worker's place. Over a thousand weeks that adds up to a huge drift, so a benchmark at 10,000 or 100,000 runs would be nonsense. I'm replacing the trend with a noise within ±0.5 % of 2.5 seconds. It is hashed from the week and the worker with splitmix64 steps rather than drawn from a seeded RNG, so each value stays the same in every call and in any order. Only the chosen worker in the last week takes slowdown × 2.5. I also want per_node_runs, where each host is its own coordinator and only worker, with the same weeks and numbers as weekly_runs and each host's job a minute apart. The date formatting moves into a shared helper that takes the minute offset.

Tests that relied on the trend need a look. The history test probably needs node-c to rise gently on purpose, so it should set those seconds itself. A new test should pin down three things over 1,000 weeks. Every value other than the slowed one stays within 0.5 % of 2.5. The slowed value is exactly 2.5 × slowdown. Nearly all values are distinct, which shows the noise really varies.